The UTF-8 to UTF-16 conversion decides how many bytes a character takes from its lead byte alone and then accepts any bytes in 0x80–0xBF after it. An overlong form such as E0 80 AF, or the UTF-8 form of a surrogate such as ED A0 80, is therefore skipped as one bad character and becomes a single replacement. Error lines escape such bytes one at a time, so the two disagree. Bytes that start no well-formed UTF-8 character should each become their own replacement. Input that is cut short at the end should still become one replacement.

Today `wanted_length` maps a UTF-8 lead byte to a length. Below 0xC2 it gives 1, then 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and otherwise 1. `char_length` then counts following bytes for which `is_trail` holds, which for UTF-8 means the range 0x80–0xBF. If it counts a full character, it returns that length. If the input runs out first, it sets *cut and returns what is left. If a byte breaks the run, it returns 1. The gap is the first continuation byte. After E0 it has to be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. The current check ignores all of this. So E0 80 AF, ED A0 80, or an F4 lead followed by a byte above 0x8F pass as whole characters and are swallowed as one unit. That clashes with the error-line escaping, which treats each such byte separately.

I want one place that knows what a well-formed UTF-8 character is, and I want it public in the encoding header so other code can share the same rule. Error-line escaping is probably the other user. That is the new `utf8_length`. It returns 1 to 4 for a well-formed character and 0 otherwise. It tightens the range of the first continuation byte for E0, ED, F0 and F4, and rejects 0x80–0xC1 and 0xF5 and above as leads. Its optional *ends_inside reports that the string ended while the character was still well-formed as far as it went. I could instead keep patching `wanted_length` and `is_trail` with per-lead ranges. But that keeps the rule buried in the converter's private helpers, where nothing else can reach it, so I would rather move it out.

With that in place, the UTF-8 branch of `wanted_length` no longer matters and can just return 1. `is_trail` only has EUC-JP left to serve, so it becomes `is_euc_trail`. The UTF-8 path in `char_length` goes first. A positive length is returned as is. Otherwise *cut is set, and the result is what is left when the input ended inside the character, or 1 so that the bad byte alone is replaced. *cut now also means "starts no well-formed character" in UTF-8, and I need to say so in the comment. I also need to check that the callers of `char_length` treat a cut of length 1 correctly, which probably means a replacement without trying the system converter.

Some edge cases need care. "x\xE3\x81" must still give one replacement for the two trailing bytes, because E3 81 is well-formed so far and ends inside a character. "\xE0\x80" at the end is not well-formed so far, so it must give two replacements rather than one. A lone continuation byte or a C0/C1 lead gives 1 as before. Empty input gives 0 without ends_inside, but `char_length` is probably never called with nothing left.

The tests should pin down that an overlong form and a surrogate form, placed between ASCII bytes, each turn into three replacements with the neighbours left intact. They should also keep the existing case where input cut short at the end becomes a single replacement.